When a warm-up session ends because its device goes away, for example when the rower is unplugged, the warm-up panel and the status panels keep showing the dead session. They should be cleared, as they are when the user stops the session with the button, so the goal ruler is back for the next session.

Ending a session with the button already resets the display. A session can also end because the interface closes itself when the device is unplugged, and that path probably skips the same reset. The result is that WarmingUpPanel() stays set and the status bar panels keep stale text. The cleanup belongs wherever the row reacts to the interface closing, not only in the button handler. The simplest fix is for both paths to share one end-of-session routine, so they cannot drift apart again. I still need to look at where the close notification arrives and whether it comes as a queued event.

The test connects a DEMO device through a stubbed ConnectDialog and rows to stroke 2. It asserts that the warm-up panel is up, then calls Replay->Close() and processes events to let any queued close notification run. It then checks that WarmingUpPanel() is false and that every panel from rpSource to rpTime holds empty text, reporting the panel index if one does not.